When tracks are added to the MP4, the index should go into space reserved ahead of the media, so the finished file need not be rewritten to move it to the front. For that, an ADTS AAC input must report up front how many samples it will produce.

The constructor pulls steps from reader_ until it reaches a usable one. Each Unusable step adds its step.frames to silent_frames_due_, so next() later hands out that many silent frames in place of damaged data. By the time the header is written, reader_ has already moved past the start of the file, and I can't rewind it to count. So I'll keep the path in a new path_ member and open a second AdtsFrameReader that walks to End. It counts step.frames for each Unusable step and one for every other step. That matches what next() hands out, silent frames included. path_ need not be declared before reader_, since reader_ is opened from the parameter path rather than from path_. It is, and the constructor's initialiser list follows the same order.

The cost is a second read of the file, which I accept. Parsing once and caching every frame would hold the whole stream in memory. A test should check that count_samples() equals the number of packets next() yields. It should cover an ADTS file with unusable frames at the start, in the middle and at the end, plus an empty one. If the count comes out low, the caller probably catches the short reserve and falls back to building the file again without a reserve.